The formatter's output fights the house style. Short if/else pairs get split so that each branch sits on its own line, and brace-initialized byte arrays get exploded to one element per line. The aim is compact, readable code that stays put when anyone reformats it, with no change in behaviour.

In Player, the release path picks a held note and erases it from held_. With chance 0.3 it then sends a note-on with velocity 0, which counts as a release. Otherwise it sends a 0x80 note-off with a random velocity from between(0, 127). The logic is fine. The problem is purely layout: the formatter breaks each single-statement branch onto its own line, and this spreads a two-way choice over four lines. The bassline step handling has the same pattern. I'll probably relax the formatter configuration so short if/else bodies can stay on one line, then reformat these sites to match.

The MIDI header in the other file is a different case. A bin-packed initializer list cannot be produced by a general setting without affecting every other list. So I'll fence just that spot with clang-format off/on rather than change the rule globally. Nothing here changes what the code does, so the existing tests should pass unchanged. A format check run should come back clean.